On Windows, picking a meter port goes wrong in three ways. Typing the device-namespace form of a port (like \\.\COM12) is refused, even though it is a normal way to write a port name. Some real serial ports fail the probe because their driver cannot report line settings until something opens them. And every failure gets the same vague "no such port, or another program is using it" message. The app should accept the namespace form as the plain COM name, treat ports Windows lists as serial as usable, and say exactly why a port cannot be used.

Today `ResolvePort` accepts only what `ComPortNumber` takes, so a typed "\\.\COM12" is rejected. When a name is accepted, `ResolvePort` hands back the text as typed. `Probe` reduces the system probe to yes or no and gives one catch-all sentence as the reason. In the new code, `ResolvePort` goes through `TypedComPortNumber`, which strips the device-namespace prefix. It then returns the canonical `ComPortName`, so the rest of the app only ever sees "COM12". "\\?\", a single-backslash prefix, lower case and numbers past COM16 stay rejected.

For `Probe`, I keep the probe's code rather than a bool. No number at all counts as `kErrorFileNotFound`. The text comes from `ComProbeReason`, which turns each code into a specific message: in use, no such port, device not working, not a serial port, or a generic message that includes the Windows error number. Some drivers answer `kProbeNotCommDevice` for a port that nobody has opened yet. For those I check the serial-device map through `MappedPortNames`. If the registry lists the name, it is a real serial port and I treat it as usable. I upgrade only that one code. A mapped port that is in use or failing still reports the real cause.

`FindAgain` uses the same `isMapped` test. A lost COM port comes back under its own name, so I return it once the map lists it again. The stamp argument goes unused. Tests should pin down the typed-name table, one reason per code with and without the mapping (mapped not-comm becomes usable), and the return of a port once it is mapped. The console check tool should list mapped ports and probe the names given on the command line.